The file-writing benchmarks that compare our scan writers against OpenCV and libvips measure something besides the write itself. Each iteration overwrites the same output file. Replacing that file from the previous iteration makes the kernel free its cached pages, and that cost is charged to whichever writer is being timed. It varies with how each library opens and truncates files, so the comparison is skewed and noisy. A real scan is always written under a new name. The timings should cover only the write, on equal terms for our code and for the other libraries.

Each write benchmark today loops with `for (auto _ : state)` and calls one writer on a fixed path every iteration. The writers are `saveTiff`, `writeTiffFromRawWithLibtiff`, `writeJpegFromRaw`, `enlargeRaw`, `cv::imwrite`, the hand-rolled fwrite path in `opencvEnlarge`, `tiffsave` and `jpegsave`. The file is removed only once, after the loop ends. So from the second iteration on, every write lands on a file that already exists and holds tens of megabytes in the page cache. Whether the library truncates it, replaces it, or opens it with O_TRUNC, the kernel has to drop those pages inside the timed region. That is not part of writing a scan. In practice each scan goes to a fresh name, and how much it costs depends on how each library opens the file, so it biases the comparison.

The fix is to delete the output file at the end of each iteration with the timer paused. That way every write starts on a path that does not exist, and the teardown is excluded for every participant. The cache freeing still happens when the file is unlinked, but that moment now falls outside the measurement. I put this in a small helper, `removeUntimed(state, path)`. It calls `state.PauseTiming()`, `QFile::remove`, and `state.ResumeTiming()`. A helper keeps the eight loops uniform and documents the intent once, above the helper.

An alternative the code suggests is to write to a new name each iteration, for example with an iteration counter, and clean up afterwards. That would pile up large files on disk during long runs and still leave deletion cost somewhere. Writing to a different name also doesn't match "each iteration is the same job". Another option is to remove the file at the start of the iteration. That works too, but removing at the end keeps the pause next to the write it follows. The existing remove after the loop then becomes a harmless no-op and a safety net. I'll keep it.

PauseTiming and ResumeTiming have their own overhead, and Google Benchmark warns they are costly for tiny bodies. These writes take milliseconds on full-size scans, so that overhead is negligible. Several benchmarks use `UseRealTime()`, and pausing applies to real time too, so the exclusion holds there. If a write fails and `SkipWithError` is called, the loop still continues into the helper. Removing a missing file just returns false, which is fine. In `opencvEnlarge` the path is not a `QString`, so I convert it back with `QFile::decodeName(path)` and place the call after the `fclose`, so the file is closed before it is unlinked. The vips writers don't report failure here, so the helper simply follows the save.

The change has to go into every writer in the file, ours and the competitors' alike. Otherwise one side would still pay the overwrite cost and the comparison would get worse, not better. Benchmarks that only convert in memory, like `oursTo8Bit`, produce no file and stay as they are. `setBytes` is computed after the loop from the iteration count, so the throughput figures keep their meaning.

There is no unit test for this. The check is to run the suite and confirm each benchmark still completes without errors, and that no output files are left behind in the working directory. Per-iteration times should no longer include the unlink cost. Spread between repetitions is probably lower, especially for the larger TIFF and enlarge outputs.